Each rule's get_matches returns a freshly built vector of matches for every text it scores. A caller that scores many texts pays a heap allocation whenever a text has matches. The interface should let callers reuse one match list across texts, so that once the list has grown, matching a text allocates nothing.

Today ReflectedXss::get_matches returns an optional vector. It returns nullopt when the character gate fails, or when the text is no longer than kShortInputLength and the short-vectors automaton finds nothing. Otherwise it returns whatever matcher->get_matches builds on the decoded text. Every hit therefore means a new vector. The base Rule interface has the same return shape, so I change it there to take a caller-owned vector reference. The caller passes it in empty, and the rule appends in report order and leaves it empty when there are none. The early exits just return. The matcher forwards the same list, so its own get_matches has to take it too, and that still needs a look. With this shape the old nullopt-versus-empty-list distinction goes away.

Every override has to follow: BotBlocker, MethodTampering and PrototypePollution, plus matches_of_rows and its callers. The test helper should wrap a call on a fresh list and treat an empty result as no matches. Tests should pin down that the gate and the short-input exits leave the list empty, and that matches arrive in report order.